Now that a call left unanswered gets a "dropped" error when its last responder goes away, the test helper `dispatch` can mix that automatic answer into what it reports. The tests need it to report only what the dispatcher did, so answer counts and results stay exact.

Today `dispatch` builds a `CommandCall` with a responder lambda that writes into the local `answer` by reference. It moves the call into `command_dispatcher` and returns `answer` while the `CommandCall` local is still alive. That was fine while a responder was a plain function. With the responder now answering a dropped call itself, anything still holding the call when the function unwinds can fire once more. It would bump `answer.responses` and overwrite `error` after the return value has been settled, or write through a reference to storage that is on its way out. The "answered exactly once" tests would then see noise that the dispatcher never produced.

My fix is to put the `CommandCall` in its own inner scope and copy `answer` into a separate `when_returned` as soon as `command_dispatcher` returns, still inside that scope. Any drop answer then fires while `answer` is alive and stays out of the reported result. I prefer this to stripping or disabling the responder, because the drop behaviour itself should stay intact. A test should check that a handled, answered command reports one response and no drop error.